While the main window waits on an instrument exchange, the serial-number dialog can still be opened, for example through its shortcut. It then starts its own transaction on the same serial line and collides with the exchange in flight. It should not open until the line is free, the same way other instrument operations are ignored while one waits.

Today BtnSeriesClick calls TFrmSeries::Execute(this) with no check. The other instrument operations, such as sample data and update list, are probably already guarded by FBusy, since the existing test expects their clicks to be ignored during a pending F8. The series dialog talks to the instrument over the same line with a transaction of its own, so opening it mid-exchange puts two conversations on one line. The fix is an early return when FBusy is set, matching how the other operations behave. I am not queueing the click or disabling the button. A plain guard covers every entry point that ends in BtnSeriesClick, including the keyboard shortcut, which probably routes there.

The existing test ClickOnAnotherOperationWhileOneWaitsIsIgnored should grow to fire the "SeriesShortcut" QShortcut's activated signal while W->Busy() is true. A watcher then records and rejects any modal QDialog that appears, so the test cannot hang. The test should assert that no modal appeared. It should also check that the simulator log still shows only the two F8 commands.